The sheet and settings readers and writers in the store layer are tied to the editor's message host: they show their own complaints as they work. That makes them awkward to reuse and test, and it leaves error display to storage code. They should hand back what happened, and the command-level callers should decide how to show it. The script runner and other callers must keep their current messages and exit codes.

In the script runner I call ReadSettings at start-up and ignore its result. I call ReadSheet and WriteSheet as plain bools and rely on them to have told the host why they failed. The clearest case is the write failure, which builds its text from host.LastMessage(). Once the store functions return an outcome instead of speaking to the host themselves, every caller needs a single step that shows the outcome's message through ed's host and yields the success bool. I'm putting that step in the commands layer, so the store code no longer needs to know about Editor messaging. The alternative is to give each caller its own message code, which would spread copies of the same wording around. It would also break the LastMessage path here.

So here I wrap all three calls. ReadSettings is now reported too, so a settings problem still reaches the user even though the runner doesn't act on it. The order matters: the report has to happen before the fail() text reads host.LastMessage(). The same wrapping has to go into the CLI commands, the copy and open/save commands (including RememberSheet and ForgetSheet), and the tests. WriteDefaultSettings also drops its editor argument. Tests should check that a damaged sheet still leaves a message when reported, a good one leaves none, and every writer still leaves devices and pipes alone.